The main window still falls short of the design in several places. The read-only readouts clip nine-character values such as "15624.881", which fit the same 57-pixel boxes in the design. Pressing Return on a focused button should press it, as Space already does. This is a fixed-size window, so its title bar should offer minimise and close but never maximise. The measurement progress and end-time display needs room for the date and time. There is also no visible warning when the measured input clips. The window should show one in red near the progress display while a measurement runs.

Today makeReadOnlyEdit builds a read-only QLineEdit at 57 by 20 pixels with default margins. Qt keeps 2 pixels of padding inside the frame on each side, which is 1 more than the design's edit allowed. That is why a value like "15624.881" gets cut off. I don't want to widen the edits, because their positions follow the design layout. Instead I'll hand the padding back with negative text margins of 2 on the left and right, held in a named constant so the reason stays next to the number. Negative margins eat into the frame's inner space. I'll check that the cursor and frame still draw cleanly, though the edits are read-only so the cursor matters little.

makeButton currently only sets the geometry. A QPushButton outside a dialog ignores Return unless autoDefault is set. Setting it on every button built through this helper makes Return act on the focused button. Doing it in one place covers MeasureStartBtn, PeakBackBtn, PeakFwdBtn and any other buttons made the same way. The cost is that autoDefault buttons may draw with a slightly different frame in some styles, which I'll check by eye.

The window flags now list Window, title, system menu, close and MSWindowsFixedSizeDialogHint, with no CustomizeWindowHint. Without that hint, Qt does not treat the listed button hints as the complete set. I'll add CustomizeWindowHint and WindowMinimizeButtonHint so the title bar shows exactly minimise and close, with no maximise. The fixed size still comes from setFixedSize at the end of buildMenus and from MSWindowsFixedSizeDialogHint. I'll keep both. On other platforms the window manager may still do its own thing, so this is a best effort there.

For the progress area, MeasureProgress moves up from y 120 to 100 and LabelMeasureEnd from 140 to 120, both at x 692. That frees space below for a new warning label at 692, 152, which reads 入力レベル超過. I'll make it red by copying its palette and setting WindowText to red, rather than using a style sheet, so it stays in step with the rest of the widget styling. It starts hidden, like the progress bar and end label. Whatever shows and hides these during a measurement lives elsewhere in TFormMain. I need to look there and add the logic that shows the warning as soon as the input clips and clears it when a measurement starts or ends. The member itself also needs declaring in the header. LabelMeasureEnd probably has to be set to print the date and time on separate lines so they fit the 110-pixel column. I'll check that against the label's height, since the gap before the warning at 152 is limited.

The loop that disables the pending menu actions only gets reformatted. Its contents and behaviour stay the same.

A test should pin down the following. The readout edits report text margins of minus 2 on the left and right, and zero on the top and bottom. Every button from makeButton has autoDefault true. The window flags include CustomizeWindowHint and the minimise hint, but not the maximise hint. MeasureProgress and LabelMeasureEnd sit at their new y positions. The clip warning exists at 692, 152, starts hidden and uses red for WindowText. If the test environment allows font metrics, it should also check that "15624.881" fits within the edit's content rectangle.